The hosts locker tests keep their own raw Win32 code to save, write, delete and compare the `DataBasePath` value under the hosts folder key. They have a private value struct, a filter that picks events by path, and manual key handling. None of this matches how the rest of the suite touches the registry, and it is harder to read than the behaviour it checks.

I want these tests to go through the project's shared registry helpers on the 64-bit view. The folder-redirect test should also assert more directly that exactly one hosts event is recorded and that it names the redirected folder.

Today the fixture snapshots `DataBasePath` with `ReadFolderValue`, which opens the key with `KEY_WOW64_64KEY`, queries the size, then queries the bytes and type into a `TRawValue`. `TearDown` hands that snapshot to `WriteFolderValue`, which creates the key and either sets the raw bytes with their original type or deletes the value. `PointFolderValueElsewhere` builds a `REG_SZ` payload through `TextValue`, and the redirect test filters `HostsEvents()` through `EventsNaming`. That is a lot of plumbing, and it needs `<vector>`, for a test whose point is the guard's behaviour.

The project already has `TRegEngine` records and helpers like `RegValueExists`, `WriteRegString`, `WriteRegExpandString` and `DeleteRegValue`, which take a `RegView`. So I'll add a small factory that fills a `TRegEngine` with `kRootHKLM`, `kHostsFolderValueKey` and `"DataBasePath"`. Every other registry touch then goes through those helpers with `RegView::Key64`, which keeps the same 64-bit view the raw code asked for. Pointing the value elsewhere becomes a `WriteRegString` of `Elsewhere()`. Resetting to Windows' default becomes `DeleteRegValue`, and the final check becomes `RegValueExists`.

Restoring the value is where the approach changes shape. I can no longer carry the exact bytes and type through `TearDown`. Instead `SetUp` records only whether the value existed, in `hadValue_`. `TearDown` then either writes `kStockFolderValue` back as an expand string or deletes the value. So a machine that started with a non-stock `DataBasePath` would end the run with the stock text rather than its own. I'll note that in my head rather than paper over it. On the machines these tests run on, the value should be stock, and the guard under test rewrites it to stock anyway. Still, it is a real narrowing compared with the byte-exact snapshot.

`FolderValueIsStock` is the one place I keep a direct `RegQueryValueExA`. What the test must pin down is that the guard restores the text and also the type, `REG_EXPAND_SZ`. A plain string read would probably hide a `REG_SZ` repair; whether the helpers expose the type still needs a look. I'll read into a zeroed `MAX_PATH` buffer and pass `sizeof(text) - 1` as the size, so a stored value without a terminator still ends in a zero byte. Any non-zero result from `RegOpenKeyExA` returns false, and the key is closed before comparing. A value longer than the buffer fails the read, which correctly counts as not stock.

For the event assertion, the old code asserted one event naming the elsewhere folder, and separately that the total was one. Taking `HostsEvents()` once, asserting its size is 1 with the "default hosts file was right" message, then checking `Event == evmChange` and `Path.Str() == Elsewhere()` says the same thing more plainly. It also drops the filter helper. Since the size is asserted with `ASSERT_EQ`, indexing `records[0]` afterwards is guarded.

The redirect test should still prove three things. The guard puts the value back to the stock expand string. It records exactly one change naming the redirected folder. And when the value is absent, which is Windows' default, the guard leaves it absent instead of creating it. The existing value-watcher test should keep working unchanged on the new fixture, and I'll run both against the helpers to confirm the 64-bit view really is the one written. Unrelated include reordering and comment wording elsewhere in the hosts code travel with this but don't affect these tests.